After a scheme is loaded, the style and alignment buttons go on showing the format the edited line had before the load, not the format the scheme gave it. The next press of a style button then acts on that stale format, so the line's real formatting gets overwritten. After a load, the buttons should reflect the edited line's format as the scheme left it.

LoadConfig reads the scheme, applies it to the sample lines, may refresh the addressee list, and repaints the preview with wzor->update(). Nothing in it refreshes the toolbar state for the edited line, so SpeedButton21/22/23, the alignment buttons and FontList keep whatever they showed before. The style buttons probably derive the new format from their own checked state. So a line the scheme made italic and right-aligned can lose the italic, or become bold again, on the next click. I already have pokazStylLinii, which syncs the buttons to a given line. Calling it with edytowana_ right before the repaint fixes this where the format actually changes, and it saves duplicating button logic. Whether edytowana_ is still a valid index after a scheme with fewer lines needs a look.

The test makes line 2 bold first. It then saves a scheme with that line set to non-bold, italic and right-aligned, and loads it. It checks that bold is unchecked, italic and SpeedButton8 are checked, and FontList is not editable. It then presses SpeedButton23 and expects the line to end up italic and not bold.